When a fetch's body cannot be read whole (it is cut short, exceeds the body size cap, or runs out of time), the whole request fails and the caller loses the status and headers that had already arrived. Callers want an opt-in way to still get that final answer's head, clearly marked as having no usable body. A streamed request should also learn the final status and headers before a failing body. A helper returning the body as UTF-8 text by its charset would also help.

Today `perform` returns a status error when `stopped_on_status` is set or when curl finished OK with a status of 400 or more. After that, `stop_reason` or any curl error becomes plain failure text, and `response.status` is only assigned on success. So a 200 whose body is truncated or exceeds `kMaxBodyBytes` throws away headers we already parsed. For streams, the head goes out on the first chunk, or after success for an empty body, so a body failing before any chunk leaves `on_head` never called. I need to know when the *final* head is complete. In `on_header` the blank line ends a head. That head is final unless the status is below 200 (interim) or a 3xx with a non-empty `Location` that curl will follow. A new `HTTP/` line resets this. That also keeps the redirect-loop case an ordinary failure.

I make head retention opt-in, because existing callers rely on failure, and collected requests only. The partial body is cleared and `body_readable` goes false, so nobody mistakes half a page for the content. Once a final head of 400 or more is known, the status error wins over the body failure. Streams get `on_head` at the end of the final head when the status is below 400, and `return 0` aborts if it refuses. `text()` decodes via `decode_text`, which needs `charset.h`, and returns "" when the body is unreadable. Tests should cover truncated and oversized bodies with and without the option, a truncated 404, a redirect loop, and streams whose body fails right after the head, mid-body, or after redirect hops.